Today a whole grid cell is split by its NW–SE diagonal. The insertion's tie rule (`dansCercleDepartage`) is changing so that of four cocircular points it keeps the diagonal that touches the first point in (x, y) order. The whole-cell faces should follow that rule, and the records written straight should still match those written from the faces.

Right now each cell gives face 2c as (SW, SE, NW) and face 2c+1 as (SE, NE, NW). Their neighbour lists point at the west and south cells' second faces and at the north and east cells' first faces. The SW corner comes first in (x, y) order, and the tie rule now keeps the diagonal that touches it. So the split has to become (SW, SE, NE) and (SW, NE, NW). Side k faces corner k. For the first face, the side opposite SW borders the east neighbour's second face, the side opposite SE is the diagonal to f+1, and the side opposite NE borders the south neighbour's second face. For the second face, the sides opposite SW, NE and NW lead to the north neighbour's first face, the west neighbour's first face, and f.

I could keep the old split and special-case the tie, but that would break agreement with what the insertion produces. The outline lookup has to change with this: east now means the cell's second face on its west side, and west means the first face on its east side. The header comment changes too. The test that builds the grid by hand in `WholeGridRecordsAreThoseOfItsFaces` needs the same faces so it still compares the direct records with `ecrireFacesDansCouches`. Edge cells, where `face` returns a negative index, should keep working unchanged.